A stock document header can be saved even when its screen records a child (IDCH) and a date, but the row has no child or no day. This leaves orphan records. The header save should refuse such a row the way the register editor's save does, and it should name the field the user must fill.

SaveDocumentHeader writes the header's fields into the row, optionally sets comment, takes newKey and calls row.Update(). Nothing checks that a child-bearing header really names its child and its day. The register editor's save is gaining that check, MissingChildOrDay, which looks at the screen's fields against the table definition. It finds the IDCH column and the first dbDate column, and it returns a Problem naming the empty one. I want this header path to use the same rule, so I call it with kind.HeaderTable(), kind.fields and the row, and I refuse through Refuse(gap->text, gap->field, key) before newKey and Update. Copying the logic would let the two drift apart, so I include the editor's header instead.

Screens without both columns are unaffected because the check returns nothing. A test should cover a header with IDCH empty, then with the date empty. Each must be refused with the right field index, and nothing should be written. A test should also confirm that a full row still saves.